For load testing I need thousands of demo buyer accounts, and they all share one public password. Creating them takes minutes today, because every password verifier is made at full interactive Argon2id cost. Operators need a way to create such accounts quickly. Normal accounts must keep their current cost.

Right now PasswordHash::makeVerifier always calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE under Argon2id13. That cost is right for real logins. For a bulk "user demo" run with a public password it is the whole bottleneck. I'm adding a `light` parameter, defaulting to false, that switches both limits to libsodium's _MIN constants. With the default, every existing caller keeps the interactive cost unchanged. The algorithm stays Argon2id and the output stays the libsodium string form, so checkVerifier reads the result without any change. I'd rather take a flag here than a separate function, because the salt, the normalisation and the error handling are all the same.

OperatorCommands::newVerifier has to pass the flag through, and the new userDemo command sets it only on --light-verifier. A test should pin down that a light verifier still accepts the right password and rejects "pW" versus "pw". It should also check that needsRehash reports the light verifier, which probably means those accounts get upgraded at their next login.